A Flash movie can hold an enormous number of FSCommand calls in a single frame. A DoAction tag with 200,000 calls fits in about 5 MB. Today every one of those calls is kept and sent to the engine when its frame is entered, so opening such a movie can flood the application with page opens or window maximises. A frame should send no more calls than a person could plausibly mean, and a whole movie should keep only a bounded number. Movies with a few calls must behave exactly as before. When calls are left out, the log should say so once and name the movie.

Right now `ReadActions` walks one DoAction body. For every action record whose URL starts with the FSCommand prefix, it appends a command to a local list. `ReadBody` then adds that list onto `movie.Commands[frame]`. Nothing is bounded except the bytes themselves, so the number of commands grows with the file size. The 64 MB read cap does little here, since each call is only a couple of dozen bytes. A 5 MB file ends up as hundreds of thousands of engine commands fired on one frame.

I want two caps: one per frame and one per movie. I'll add `FlashMovieLimits::MaxFrameCommands` (64) and `MaxMovieCommands` (4096) beside the existing limits. Capping only per frame would still let a movie of many frames pile up a huge total.

The per-frame cap has to count every DoAction tag in the frame, not each tag alone. So instead of a fresh local list, `ReadBody` will pass in the frame's existing commands, `movie.Commands.value(frame)`, and store the result back. A running `kept` counter in `ReadBody` tracks the movie-wide total across frames. `ReadActions` then takes the movie itself, to read `Version` and bump a new `DroppedCommands` field, along with `kept` by reference.

The tempting shortcut is to stop parsing once a limit is hit. I won't, because the current rule is that damage anywhere refuses the whole movie. The rest of each tag is still walked and checked, and calls past a limit are only counted, not decoded. That also skips the text conversion for dropped calls, which should help keep the huge case fast.

Dropped calls are not an error, so the log is the place to report them. `LoadMovieBytes` gains a name parameter with an empty default, so existing callers keep working. `LoadMovie` passes the file path. After reading, if `DroppedCommands` is above zero, it emits one `qWarning` naming the movie, the count and both limits. The header comments on `TFlashMovie`, `ReadFlashMovie` and `LoadMovie` need updating to describe the limits and the log message.

Edge cases follow from the checks. The frame check is `into.size() >= MaxFrameCommands`, so a frame holding exactly 64 keeps all 64. Calls split across tags, such as two tags of 40, combine to 64 kept and 16 dropped. Frames keep being filled until `kept` reaches 4096, and everything after that is dropped. Only calls that carry the FSCommand prefix count toward either cap.

A test should build a movie from:
- one frame of 200,000 calls;
- one frame of two tags of 40;
- one frame of exactly 64;
- then 100 frames of 64.

It should check that:
- each of the first three frames holds 64, with the last kept command correct;
- the total kept is 4096;
- `DroppedCommands` equals all calls minus those kept;
- parsing finishes well under a second.

A small harmless movie should keep every call and drop none. A player-level test should check that the frame sends its first 64 and that the log speaks once.